When a command opens the external editor before the REPL has read its first line, for example a text command run straight after the line editor is created, the line editor should still work properly once the editor exits. The terminal has to be handed to the editor and taken back exactly as it is later in a session, and the next prompt has to appear and read the typed line. That path needs fixing if it misbehaves, and it needs a test, because an early editor run should not spoil interactive input for the rest of the session.

The existing terminal tests cover the editor taking the terminal mid-session and the REPL getting it back afterwards. Each of them runs after the line editor has already read a line, so readline is already set up. The case not pinned down is a command that runs the editor before ReplCommand::lineEditor has read anything. The code that hands the terminal over and takes it back probably assumes readline's terminal state already exists. If it does not, taking the terminal back may do nothing, or may restore the wrong state, and the first input() call then starts from a broken terminal. The fix probably belongs in the line editor's handover code: it should handle a readline that was never set up, either by doing nothing until the first input() or by restoring only what it saved. Setting readline up eagerly when the line editor is built would also work, but it changes startup behaviour for every session. That needs a look before I choose it.

For the test I use a pseudo-terminal and skip when none is available. The child builds a CommandRunner with the initial graph and installs a fresh LineEditor. It returns 2 if isTerminal() is false. It runs Text on "notes.md" with the editor set to "true", which exits at once, and returns 3 if that command fails. It then calls input("<typed> ") and returns 0 only if the line read is "version", otherwise 4. The parent waits for the prompt, sends "version\r" and expects the child to exit with 0. The test file needs the memory and line editor headers.